The memory table's tests do not cover two behaviours that users rely on. The first is the record bitmap when a cursor has a filtering view. A record inserted while the bitmap is active should become visible only if the view accepts it. A deleted record should become hidden, and the bitmap should stay usable. The second is writing a BLOB field from an ordinary memory stream rather than a BLOB stream. The field should take the stream's bytes only when that stream is marked modified. Without tests pinning these down, filtered views or BLOB fields could silently drift out of step with the data.

Most of the existing tests drive the table through a cursor with no filter. The BLOB test exercises the round trip through the table's own BLOB stream, writes an empty value, and checks that the field becomes null. Neither path proves what happens when a bitmap built under a filter sees later inserts and deletes. Neither proves what happens when the caller writes a BLOB from a plain stream. Both paths need a look in the table code, and probably small adjustments. The table has to consult the cursor's filter when it marks an inserted record in a non-index-based bitmap. `WriteBLOBFieldToRecordBuffer` has to respect the modified flag of a foreign stream and store its bytes in the field's own form.

For the bitmap test I want a real filter callback, not a mocked bitmap, so the insert path really calls it. I plan a captureless lambda that reads the ID field at an offset passed through `Cursor->Dataset` and accepts IDs below 25. It is hooked in through the cursor's filter-record test setter. I seed IDs 10 to 40, attach a `TSKNRecordBitmap`, and check that the count is 2. I assert that the bitmap is not index-based, because otherwise the per-record visibility checks mean nothing. I then insert 5 and 50 and expect only the first to be visible. Deleting the accepted record must clear it. A walk must still yield 10 and 20, which shows the bitmap stayed valid and did not force a stale or empty traversal. At the end I detach the bitmap and the filter, so the fixture's teardown does not touch a dangling local bitmap or stack offset.

For the BLOB test I reuse the record whose field already holds `Value`. I write an unmodified `TSKNMemoryStream` containing "plain bytes" and expect the field to be unchanged. I then mark that stream modified, write again, and expect "plain bytes" to read back. That pins down both sides of the modified check. It also shows the bytes are stored in a form the normal read path understands.

Edge cases worth keeping in mind are an insert that lands while the bitmap is not index-based, and a delete of a record the bitmap had marked visible. The later steps of the BLOB test still write an empty value and measure allocation afterwards, so the new writes must not leak.